The loop that marks every active group inactive and empties the active set appears three times in MInstrument: in clearActiveGroups, applyGroupSelection and the trigger-update path. The copies can drift apart. They should share one implementation so that clearing the active set behaves the same everywhere, with no change in behaviour.

Right now clearActiveGroups takes activeGroupsLock with a lock_guard and then stores 0 into each group's settings.active and clears activeGroups. applyGroupSelection does the same loop inline after it acquires the lock, either by blocking or by try_lock, and updateGroupTriggersLocked repeats it too, on the first switch inside its trigger handling. I can't have those paths call clearActiveGroups, because they already hold the lock (or, in the trigger path, probably do, going by the name). Locking the mutex again from inside would deadlock.

So I'll follow the existing pattern of joinActiveSetLocked and leaveActiveSetLocked and add a private clearActiveSetLocked. It assumes the caller holds activeGroupsLock. clearActiveGroups becomes lock-then-delegate, and the other two sites call the helper directly. The header needs the new declaration. Behaviour should not change. Tests should pin that every previously active group reads inactive and the set is empty after a selection or trigger switch, and that applyGroupSelection still returns false when try_lock fails.